When the market turns to a new trading day while a detail screen stays open, an index's rise/fall line and a stock's level-2 minute series (DDX, and probably the other level-2 minute series too) keep yesterday's points. A freshly started client shows the new day correctly. Ticks and big orders already restart on the turn; these minute series should do the same. The turn should also show as soon as a list's own refresh returns new-day data, and the client's quotes date should move with it. It should not wait for the periodic quotes-date poll, which can lag by up to 30 seconds.

At present the day-turn test covers three lists: a stock's ticks (2970), a stock's big orders (2976) and an index's big orders. Each is opened at 14:40 and refreshed until it is still. The market then steps to 09:49 of the next day. The test advances past UntilTheDateIsAsked so the client learns the new quotes date, and then checks that the kept list matches what a fresh client holds. On the data-centre side, isDayList decides which request types follow the quotes date. The rise/fall line (2965) and the level-2 minute types 2922–2924 are not in it. They are still asked from the last position, so after the turn they keep appending to yesterday's series.

There are two gaps. The first is that those minute series are not treated as day lists. I am adding RiseFallLineType and the three level-2 minute types to isDayList, and naming 2922–2924 as constants in place of the bare numbers in the request and parse switches. The second is timing. followQuotesDate only resets a pack when IO_QuotesDate changes, and that date is polled about every 30 s. A list refresh that already carries the new day is still read as a continuation. I want the reply itself to reveal the turn. A day's list never shrinks, so a reply that ends before the position it was asked from must come from a shorter day, which is the next one. I record the asked position in the request params when the list is a day list and compare it with newPos when the reply is parsed. Paged requests are excluded, and so is any asked position below 1. The parse path then probably needs to reset the pack and move IO_QuotesDate forward. That part still needs checking where ParseRspArray finishes.

I could instead poll the quotes date more often or trigger a date request on every refresh. Both add traffic, and both still race the list reply. Comparing the asked position uses only data the reply already carries. For minute series, the "position" is the last minute, which is sent again, so a reply ending before it still means the day went back. One edge case is a reply that comes from the same day but has no new rows. There newPos equals asked, so nothing resets, and that is correct.

Level-2 data needs an account with the rights to open it. That means startClient has to take a level2 flag and call readyWithAccount rather than readyWithoutAccount, and open must be passed that flag. The screen also has to request the minute DDX: I set screen->trend to the level2 flag, and screen->level2Type to 2922 for level-2 cases and to -1 otherwise.

For the test, I am moving the case table into a dayLists() helper on the fixture and adding the rise/fall line (read through getIndexRiseFallLineRspArray as SeriesNumber values) and the stock minute DDX (2922). The open-refresh-turn sequence goes into openAndTurn, and the fresh-client comparison goes into freshClientHolds. With those helpers, the existing test and a new one share the same setup without duplicating it. The existing test keeps its shape: it checks that yesterday's rows are non-empty, that the market date is NextDay, that IO_QuotesDate reaches NextDay after the wait, and that the turned rows equal the new day's rows and differ from yesterday's.

The new test, TheFirstReplyFromTheNewDayStartsTheListAgain, leaves out the 31-second wait. After the turn it only refreshes the kept list until it is still. It then expects IO_QuotesDate to already be NextDay, and expects the kept rows to equal a fresh client's and to differ from yesterday's. This pins down both that the reply restarts the list and that the date follows without waiting for the poll.